The advert tests and the pop-up session tests each build their own window-less 800 x 480 test application: null graphics, a resource manager, a game stub, and teardown of the pop-ups. The two copies can drift apart, and only one of them has the edition-selectable game. Both suites should share one such application. It should tear down the pop-ups it made and a session it owns, but leave a lent session or language to the test. Separately, the advert request counter quietly skips a request (tag 112) that carries fields. Such a request should fail the test instead.

Right now the advert test's AdvertApp derives straight from COrlogateApplication. It sets up a CVortanGraphicsExt_Null at 800 x 480, initialises COrloResourceManager, and points m_gameState at a local EditionGame. Its destructor releases and deletes only m_advertisement, then clears the lent session and language without deleting them. The pop-up session tests have a near-identical PopupApp. That one also frees m_toast and shuts down and deletes the session it opened. I want one base in the shared net test support, alongside SecretGame. It will carry EditionGame, the graphics and resource setup, the Advert() accessor, and a destructor that handles both notifications.

The one real difference between the copies is session ownership. The session tests open their own session; the advert test lends one. So the shared destructor shuts down and deletes m_session only when an ownsSession flag is set, which defaults to false. Either way it nulls m_session and m_language, so a lent object stays the test's. The session tests' Start() sets the flag just before OpenSession(). The shared destructor also releases m_toast, and that is harmless for adverts, which probably never create a toast. AdvertApp shrinks to its setters: SetSession, SetLanguageObject, SetInGame and ClearQuit. The graphics include moves out of this file, and the shared game becomes EditionGame, so the session tests get an edition of 0 by default. I still need to check that nothing in those tests relies on a different edition.

The Requests helper currently counts lines equal to "112:" exactly. A request sent with fields would therefore not be counted, and the failure would look like "too few requests" rather than "wrong request". I'll count every line whose tag prefix is "112:". Then I'll expect the collected lines to be exactly that many bare "112:" entries. The count still drives the wait and the return value, and any stray field shows up as a mismatch naming the offending line.

The existing advert tests, run on the shared base, should pin this down. Teardown must not double-free the lent session or language. Requests must keep returning the same counts, and it must flag a request that has fields.